When a CLI command's standard output cannot be written, the command still exits as success or negative. This happens when the disk is full or the pipe has closed. A script then takes an answer it never received for real. Lost output should make the command fail, with a message naming what was lost.

RunCommand now passes straight through whatever command.run returns. Nothing checks whether the Terminal actually delivered what the command wrote, so a script piping results sees Success or Negative even when stdout hit a full disk or a closed reader. The terminal appears to record such a loss, and OutputFailure returns a description, empty when all went well. That method and its bookkeeping still need a look to confirm they record every failed write.

I check once, after the command finishes, instead of in every command. Only Success and Negative are overridden. Those are the statuses a script would trust as answers. Any other status already signals a problem and keeps its own code. For those two I report the loss on stderr through MESSAGE-OUTPUT_NOT_WRITTEN_NN and return Failure. The text needs entries in the translation files. A test should close or fill stdout and confirm a read that would succeed exits with Failure and prints the message on stderr.